Opening the message centre gets slower the more messages a user has stored. Reading even the first page of ten means SQLite sorts the user's whole message table, because the query orders by an expression rather than by the id column, so cost grows with store size instead of page size. The page read should cost about the same at a thousand stored messages as at a hundred thousand. It must return exactly the rows, in exactly the order, that the current whole-table sort gives, including ids at and above 2^63, which are stored as negative integers.

Right now `selectUnSystemMessageWithUserId` multiplies `pageNum` by `pageSize` with an overflow check and then runs one statement: select everything from the user's table ordered by `msg_id < 0 desc, msg_id desc` with a bound offset and limit. The first key exists because ids of 2^63 and above wrap to negative integers and have to come out highest. But an ordering on the expression `msg_id < 0` can't be served by the index on `msg_id`. SQLite has to read every row and sort before it can apply LIMIT, so the cost tracks the table, not the page.

The same order can be read as two ranges of that index, one after the other. First the negative ids, highest first. Then the non-negative ids, highest first. Each is a plain `ORDER BY msg_id DESC` over a `WHERE` range the index covers, so SQLite can walk it and stop after the limit. I'm not keeping the single statement with a better index: an expression index would need a schema change on every existing per-user table. A UNION ALL of the two ranges with an outer LIMIT might also work, but I'd be relying on the planner not to re-sort. Two simple statements are easy to check with a trace. The comment should note that `msg_id` is never NULL, since a NULL would fall in neither range. As far as I know every insert sets it.

I'll add a public `selectMessagesWithUserId(userId, offset, limit)` that does the work, and have the page function keep its overflow check and delegate to it. Carrying the offset across the two ranges is the tricky part. The requested limit shrinks by the rows already collected, and once it reaches zero the second query is skipped entirely. If a range returns rows, the offset fell inside it, so the next range starts at zero. If a range returns nothing while some offset remains, the offset may lie beyond it. In that case I count that range's rows and carry over what's left, clamped at zero. The edges have to match SQLite's LIMIT. A negative limit means no limit, so I pass -1 through. A negative offset acts like zero, so I clamp it up front. A limit of zero returns nothing.

This logic has to tell an empty range apart from a failed query. Otherwise a step error would look like "nothing here" and the page would quietly shift. So `readRows` should return `std::optional`, with nullopt when stepping doesn't end in SQLITE_DONE. `selectMessageWithSql` keeps its documented empty-on-failure behaviour through `value_or`. The header changes along with it: the new declaration and the new `readRows` signature. I'll include `<algorithm>` for `std::max`, and I still need to check that `<optional>` is reachable from the header.

One odd case: a row whose `msg_id` went in as a REAL literal too large for 64 bits. It is non-negative and compares numerically, so it should land first in the second range, just as it does in the whole-table sort. Since SQLite accepted a REAL there, `msg_id` is probably not a rowid alias, but the descending range walk ought to order it the same way regardless.

Tests should compare the new reads against the old single sort on a table with ids on both sides of 2^63, the edges 0, 1, 2^63−1, 2^63, 2^63+1 and the top values, the REAL row, and shuffled inserts. They should cover many page sizes and every offset from below zero to past the end, with limits including -1 and 0. A second test should trace the statements a few page reads issue and confirm they go through the index without a sort step. A benchmark of the first page at 1,000 and 100,000 messages, next to the old query, shows whether the cost now stays flat.